In the search window, pressing Enter in the name or date fields does nothing; only the number field responds to Enter. A search that finds nothing leaves an empty grid with no message. Enter in any criterion field should start a search, and an empty result should say there are no matching records.

Today `create()` connects Enter only on `numberField`, which goes to `onNumberEntered`. So a user who types a name or a date range and presses Enter gets no response and has to find the search button. I will connect Enter on `nameField`, `fromDateField` and `toDateField` to `onSearch`, the same slot the button probably uses. Those three fields should not share the number path, because `onNumberEntered` probably does its own lookup. After a search, `reportFound` builds a text that starts with "共找到" followed by the row count. With zero rows it would still count repeats and report zero.

I will add an early return in `reportFound`: when `rowcount()` is 0, show "没有符合条件的记录。" and skip the summary. This matches the wording the supplement window uses for an empty range. A test should check that Enter in each of the three fields runs a search, and that an empty result shows exactly that message.